When the program sets up its per-user copy of the word lists, it refreshes those files without holding the list folder's writer lock. A rebuild running at the same moment could then replace a file while it is only half refreshed. The copy step needs to wait for, and hold, the same folder lock that studying already takes. When a rebuild keeps the folder too long, the copies should be left untouched and the user should be told which process holds the folder.

Today the only caller of folderLock_.Acquire is OpenWordList. It waits up to kFolderLockWaitMs, and if that fails it prints a note and opens the list anyway. PrepareUserData calls EnsureUserLists before any list is opened, so the copies are written with no lock held. I'm moving the acquisition into a public LockListFolder on CWordStore, plus ListFolderHolder, which reports HolderPid for the message. PrepareUserData can then take the lock first and skip the refresh on failure, since the existing copies are whole. The store keeps the lock for its whole lifetime, so the later call from OpenWordList is probably a no-op re-acquire. I still need to check that Acquire tolerates being called again.

The other change in this header is replacing failing_ and saveWarning_ with a CSaveWarning object. It is built from the file noun and the counters noun, so the reason-picking text can be reused. Tests should cover two things: a folder locked by another process leaves the copies unrefreshed, and the save warning is still reported once and cleared after a full save.